The warm huge page pool always faults in WARM_PAGES_AHEAD zeroed huge pages as soon as the first one is taken. A run that takes only a page or two still holds the whole pool of pre-faulted memory it never uses, so its peak memory grows for nothing. The pages kept ready ahead should scale with how many pages the run has actually taken. A small run's peak should stay as it was, and a heavy user should still get up to the full look-ahead.

Today WarmPages::take pops a ready block and notifies the taken_ condition variable. The helper thread waits on that variable until ready_.size() drops below WARM_PAGES_AHEAD, then faults in another page. On the first take, the helper starts and fills the pool to the full constant no matter how little the run needs. That idle memory counts against the run's peak.

I'll add an atomic count of pages requested, incremented in take before the try_lock, so requests are counted even when the lock is contended or nothing is ready. The helper's target becomes min(WARM_PAGES_AHEAD, 1 + taken / 8). That keeps one page ahead from the start and grows by one page per eight taken. Because the count now needs the name taken_, the condition variable becomes wanted_. The notification moves ahead of the empty check, so a take that finds nothing ready still wakes the helper: the target may have risen. Reading the atomic inside the wait predicate under the mutex is fine. A missed wakeup just waits for the next take, which is acceptable for a best-effort helper. Early returns, when allocation hooks are active, skip counting, which fits since those takes never use the pool. The class comment needs updating to describe the bound.

The test should take about 80 pages and free each one. It should then wait until at least 10 pages are ready, and check that no more than about 12 are (1 + 80/8, plus slack for other tests' takes). Then, as before, a take under forced allocation failure leaves the count unchanged; new is a check that a real take drops it by one, returning a resident, zeroed page.